Importing a file whose trash holds items, below the root, works. But undoing and redoing that import, especially more than once, can leave memos pointing at the wrong tree items. Repeated undo/redo of such an import should bring back exactly the imported state, with every item bound to its own memo.

In MergeImportedTree, when an imported trash item holds contents, each child is copied into m_hTrash. Then those children are removed with DeleteSubtrees under FlagScope on m_bImporting. The trash memo is marked KindTrashFull, and afterwards the now-empty importedTrash item is removed separately with m_tree.DeleteItem. So one import records two deletions: the children through DeleteSubtrees, then the collecting item through a bare DeleteItem. That ordering probably doesn't match how other deletions record their steps, which go item before memo. When undo and redo replay the steps, an index can then name a memo that isn't the item's own, so the bindings drift.

I'll drop the separate deletion of the children. The whole importedTrash subtree goes in a single DeleteSubtrees({importedTrash}) call under the same importing flag, after the contents have been copied and the trash kind updated. That keeps deletion on one path with one step order, instead of patching the bare DeleteItem. importedTrash may be null when nothing was imported, so the guard stays. The test should import a file whose trash holds an item, below the root. Then it should undo and redo several rounds and check each time that the bytes equal the imported bytes, that the binding check passes, and that every tree item's memo points back at that item.